Several protected-folder test files each repeat the same boilerplate to run the tree wiper in-process under a guard. Each one builds a one-pass block, decodes its passes, runs the wiper through a reporter, and then reads back the failure count and log. The copies have started to drift apart. I want one shared way to run a guarded wipe, so the tests stay identical in behaviour and are easier to maintain.

Today the local Wipe helper in this test creates a Harness and a Block built from a file-local kOnePass table. It decodes the passes with DecodePasses and runs TreeWiper inside harness.RunInProcess with a Reporter. It then copies harness.LogText() into the log and returns block->Reserved2 as the failure count. The same sequence appears nearly verbatim in the other protected-folder tests. Two of them also check harness.Logged for the "which the system or this program needs" line, and one already defines its own Outcome struct with failures, log and protectedLine. I'm lifting that into a shared GuardedWipe header. WipeUnderGuard(guard, path) returns a GuardedWipeOutcome carrying finished, failures, log and protectedLine, so every caller reads the same fields. kOnePass moves out with it.

Here, Wipe becomes a thin wrapper. It expects outcome.finished, adding Narrow(path) to the failure message so a stalled run names its path, copies outcome.log, and casts failures to int so the existing int-returning signature and callers stay untouched. The other tests switch their comparisons to unsigned literals. The shared helper has to build the block from the same one-pass bytes that were removed, and fill protectedLine the way the old Logged check did, so assertions keep their meaning. I'll check that the tests' pass/fail results stay the same before and after.